The test sources no longer match what the project's formatter produces. Lines are wrapped early and byte tables are loosely aligned, so a format check or a format-on-save run rewrites them. The tests should already be in formatted form, with no change in behaviour.

The BMP read test `ImageSizeFieldDoesNotLimitRowsThatArePresent` builds `s.pixels` as two rows of twelve bytes. Each row is three BGR pixels plus three bytes of padding. The values are right, but the columns do not line up the way the formatter aligns brace-initialised tables. The sibling tests show the same drift: one wrapped `push_back` and the wrapped `ExpectTiled` and `EXPECT_EQ` calls now fit on one line, and byte tables such as the image-list headers get padded into columns. A blank line after the fixture include also goes.

I am only applying the formatter's output, not hand-tuning it, so the next run is a no-op. In this table that means adding spaces so the bytes of the two rows line up. The byte values and their order must stay exactly the same, and so must the trailing row comments and the expected `pixels` vector. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing left to change.